User-facing error messages are a mix of Polish and English. A missing catalogue table is reported in English ("no such table in the catalogue"), with the same wording copied into several places. The SQL server code also keeps its own Polish "not configured" text, while the SQL manager says the same thing in English. All of these messages should read consistently in Polish, and each message should be worded only once.

In this SQL server file, a local helper in the anonymous namespace, notConfigured, returns a notSupported status with the Polish text. connect() and statement() use it. Elsewhere, sqlNotConfigured() in the SQL manager returns "SQL manager: not configured" for the same condition. prepareTable() and table() each build their own notFound message, "<name>: no such table in the catalogue". The table resolver, schemaOf and the lazy-registration and structure-update entry points repeat that same text. Because the wording is copied everywhere, translating it means editing every copy and hoping none is missed.

So I am adding one unknownTable(name) next to resolveTable. It returns notFound with "<name>: program nie zna takiej tabeli", and every catalogue lookup failure calls it. I am also making sqlNotConfigured() carry the Polish sentence and deleting the local notConfigured, so the two paths cannot drift apart again. connect() still returns the message string and statement() the Status. The status kinds stay notFound and notSupported, so callers that branch on the kind should be unaffected. Tests that compare message text need updating. A test should pin down three things: an unknown name passed to table() and prepareTable() yields notFound with the new text, and statement() on an unconfigured server yields notSupported with the Polish message.